The guillotine fill is moving from nested calls to its own explicit stack, because a sheet can hold more parts than a thread's stack has room for. The engine tests need to cover this, but today each test has to set and restore the global job settings by hand. Comparing placements and offcuts field by field is also clumsy. Tests should begin and end with the settings the program starts with, and they should compare layouts in one readable step.

The shared test header currently offers only the engine name generator for typed tests over FastEngine and the reference engine. The fills read globals such as g_minlength, g_minwidth and g_minarea. A test that changes them leaks those values into the next test unless it restores them itself, and the order of tests then starts to matter. I want a base fixture that resets job settings in both SetUp and TearDown, so a failing test cannot leave state behind. It also gets a small helper to set the three offcut limits together. ResetJobSettings probably already returns everything to program-start values, but I still need to check that it covers the offcut limits. A typed fixture on top of it holds one engine instance, so a single test body runs against both engines.

For assertions I want a plain rectangle of x, y, length and width with a defaulted equality and a stream operator. That way gtest prints readable failures. It needs ostream, and the defaulted comparison needs C++20. Two helpers turn part records into rectangles and labels. Tests should check that a sheet with many small parts fills without crashing, and that both engines produce the same placements. They should also check that the offcuts respect the minimum limits. Exact double equality is fine here only where the positions are sums of whole dimensions.